The rule that decides when finished copies are synced and reported is written out twice: once in the pending-copies class used for transfers and once in the shell copy class. Both carry the same comment and the same waiting timer and last-sync duration, and the byte threshold sits in a shared header only so both can reach it. A change to the pacing has to be made in both places and can drift. The wanted outcome is one shared definition of this pacing rule, so both copy paths behave identically and it can be tested on its own.

Right now TPendingCopies and TShellCopies each keep a QElapsedTimer that starts when the first entry is pushed into an empty pending list. Each also keeps a last-sync duration set from the syncing timer after a flush. Each has a Due(Ms) that returns false when nothing is pending. Otherwise it returns true if Ms is zero or less, if the batch's unsynced bytes reach kCopiesReportedAfterBytes (32 MiB), or if the oldest entry has waited at least the larger of Ms and three times the last sync time. The two bodies are the same apart from member naming, and std::max is the only reason either file includes <algorithm>.

I am pulling the timer, the last-sync duration, the threshold and the decision into a small class, TCopyReportPacing, in its own header under thumbs/core. It gets Started() for when the first entry arrives, Synced(ms) for after a flush, and Due(Ms, unsyncedBytes). I keep the emptiness check in each owner instead of handing the pending count to the pacing object. The emptiness check belongs to each container, and this keeps the class free of vectors. The constant moves with it out of the shell header, since nothing else should need it. I still need to grep for other users of kCopiesReportedAfterBytes before removing it. Both files then drop <algorithm> and include the new header. A QElapsedTimer include may still be needed for the local syncing timers.

The edge cases have to stay exact. Ms of zero or less means due at once. The byte test is greater-than-or-equal. Elapsed time is compared with >= against max(Ms, 3 × last sync). The last sync time starts at 0, so the first report depends only on Ms. Due must never read the timer before Started() has run. The owners guard this because they check for an empty list first, but the class comment should say so.

A test of the new class should fix these cases: Ms ≤ 0 is due at once, and unsynced bytes at the threshold are due while one byte less is not. After Synced with a long duration, a short Ms is no longer enough and the wait stretches to three times that sync. Time is hard to control here, so large values should keep the test from being flaky. The copy-batch header only gets a comment rewrap, unrelated to behaviour.